When 32 requests are already in progress, the server refuses every new request with the 500 "Maximum number of concurrent connections exceeded" page. That includes routes answered at once from memory and requests with missing credentials. Status-style pages should stay reachable while slow work fills the slots, and a missing login should still get 401.

Today, once 32 requests hold their slots, any further request gets status 500 with the "Maximum number of concurrent connections exceeded. Please try again later" body. This holds for "/" and for "/quick" alike, and the test checks both in one loop. The cause is probably ordering: the server looks for a free slot before it checks credentials and before it knows which route it will run. So a cheap in-memory answer waits behind the 32 slow ones, and an unauthenticated client sees 500 rather than 401. I would rather not exempt fixed paths or raise the cap. Instead, a route registered with HandlerSpeed::Immediate should skip the slot, and the credential check should move ahead of the slot lookup.

In the test, "/quick" probably needs to be registered as immediate, and the fixture's other routes need a look too. "/" stays an ordinary route and must still be refused with the exact text. The test should pin down three things while the 32 are held. A "/quick" request without credentials gets 401. The same request with the `auth` header returns the body "quick". A plain "/" request still gets the 500 refusal.